When the site is generated from the command line (the batch run), no search index or search page is written, unlike a run from the app. Batch-built modern-style sites should get full-text search too, with failures reported as problems, so both ways of building give the same site.

Today WriteSite in the batch code runs through the stages up to the mail pages, then adds page notices and page problems to the report, and that is the end. The GUI side's page worker now calls WriteSiteSearch after the pages, but batch never does, so a batch-built site lacks the search page and index. I add a Search stage after the pages block. It runs only when pages were requested (withPages), the page run was not stopped, the template was not missing, and PageStyleOf(settings) is Modern. The search lists mails whose pages are in place, so a partial run would index the wrong set, and only the modern style has a search page.

The stage gets its own StageScope, its result goes into report.search, and AddSearchProblems turns its problems into SearchNotWritten entries. StageName needs a case for the new Search enum value, "writing search index", or the switch would miss it. Tests should check three things. The search is written after a whole modern run. It is skipped when the run stops, the template is missing, or the style is not modern. A write failure shows up in the report's problems.